When a two-phase run with shallow wells (small m) is refused at load because its dt is too large for the coupling of mu and the phase fraction, the refusal advises a smaller dt ("use dt <= ..."). That advice should be accepted as soon as it is tried. This should hold whether the user keeps the simulated time and takes more steps, or keeps num_steps and so runs for a shorter time. Today the advised dt is not judged over the simulated time that the run actually covers, so it can be refused in turn.

sagging_limit steps the run's profile ahead to see how far the order parameters sag, since the sag lowers the coupling's limit. It takes min(p.time.num_steps, most) steps, where most caps the probe at kSagProbeCellSteps / (9 * nx) steps. When the refusal re-judges its own advice at a smaller dt, it keeps the record's num_steps, so the probe covers less simulated time than the run does. The sag grows with simulated time, not with step count. So the advice is judged on a shallower sag than a run that keeps the time (600 steps at 0.1 is t = 60) will reach, and that run is then refused.

My fix: when dt differs from p.time.dt, the probe steps ceil(p.time.dt * num_steps / dt), saturated to uint64 and still capped by most. At the record's own dt it stays num_steps, so the ordinary check is unchanged. A run that keeps num_steps at the advised dt ends inside that time span, and its sag is no deeper, so one judgement covers both readings of the advice. Each advice round lowers dt below the limit the previous round met, so the rounds should converge. Because the longer span may need more rounds, I raise kAdviceRounds from 4 to 8. The header comment on sagging_limit needs to say it judges over the record's simulated time.

The test loads 600 steps at dt 0.1 with m = 0.004242 and m = 0.0004242, and expects a refusal. It parses the number after the last "use dt <= ", then loads the advice with ceil(60 / advice) steps and with 600 steps, and expects both to succeed.